When a web bar location points at a published page with a query and a fragment, such as "?tab=2#top", the page is opened with only the fragment. The query is lost, so pages that read it open in the wrong state. The page should receive both. The window layout tests must keep running.

Today `WebBar::pageOf` cuts a file location at the first '?' or '#'. It then looks for a '#' and returns only the text after it, so `showPage` gets a bare fragment and the query disappears. I will return everything from the cut onward, leading separator included, and pass that to `m_view->showPage` as the query and fragment. I will also update the header comment. A cut at position 0 or no cut at all still returns nothing. I still need to check that `WebBarView::showPage` expects the leading '?' or '#' and builds the URL from it, and does not add its own '#'.

Handing the query through to the view probably depends on application-wide setup in `Host::WebBarView::prepareApplication`, and that setup has to run before `QApplication` exists. The window layout test builds the main window, and that window holds the web bar. `QTEST_MAIN` creates the application itself, and the only point it leaves to make that call first is a static `initMain` in the test class. Still, I will write `main` by hand: call `prepareApplication`, build the `QApplication`, keep `QTEST_DISABLE_KEYPAD_NAVIGATION` and `QTEST_SET_MAIN_SOURCE_PATH`, then run `QTest::qExec`. A test should check that "page?tab=2#top" reaches the view whole, and that a fragment-only location still works.